During a write, the progress bar only moves when a whole block finishes, so on a slow link it sits still for long stretches and then jumps. The engine already reports each small piece of a block as it goes out, but that report only enables the Cancel button. The front end should instead be told, piece by piece, how many of the transfer's data bytes have gone out and how many there are in all. That count must never go backwards when the phone asks for a block again, and it must never pass the total.

Today `ProgressCallBackFunc` is built from the job context alone, and its `PieceSent()` takes no arguments. All it does is look up the view and call `SetCancelEnabled(true)`. Everything the operator sees about progress comes from `BlockSent` and the statuses: the log line, the bar, and the unit count. So a view has nothing finer than one block to draw from, even though the engine knows each piece's address and size as it sends it.

I want the engine's piece report to carry the block's address and the piece's byte count. `ProgressCallBackFunc` should also know the transfer's total data bytes from the moment it is built, so the constructor takes that total. It keeps three counters: `sent_`, the running byte count; `blockStart_`, the value of `sent_` when the current block's first piece arrived; and `shown_`, the figure handed to the view. For each piece I add its bytes to `sent_` and set `shown_` to the larger of its old value and `sent_` capped at the total. Then I give the view one event holding the address, `shown_` and the total, alongside the Cancel enabling it already gets.

I could derive progress from `BlockSent` lengths instead, but that is exactly the per-block granularity we already have. I could count against the file size, but a section image carries headers that are never sent. That is why the total comes from what the transfer really sends, which `TransferStart` now exposes as `dataBytes`.

The resend is the subtle case. When a `Resend` status arrives, the phone wants the last block again, whether it went out whole or broke off partway. I roll `sent_` back to `blockStart_`, and the `max` keeps the bar from falling while the block is re-sent. Nothing moves until the count passes what was already shown. For this to work, `blockStart_` has to be taken on the first piece after a finished block, so I will clear the in-block flag in `BlockSent` and on a resend. A phone asking for more than the file holds is handled by the cap. A total of zero means the cap holds the figure at zero.

Other places need to change with it. `OperatorView` gets a default no-op for piece events, so views that draw per block ignore them. The cancellable wrapper must forward piece events until the job is cancelled and drop them afterwards. The console view should redraw on the first piece and otherwise only when the percent or the human-readable byte figure actually changes, since a fast link sends pieces very often. The test recording view needs to keep the pieces it receives. Every construction of `ProgressCallBackFunc` now needs a total, and that includes the fixture and the two-jobs test.

The existing test should assert that a piece still yields exactly the `cancel:1` call, and also that it produces one piece event carrying its address. A table-driven test should then pin down the `bytesDone` sequence for four cases: pieces spread over two blocks, a whole block sent again, a block broken off and re-requested, and a phone overrunning the total. Every event in these cases must carry the case's total and the block's address.